Today our window tests only run in-process: they reset the core's state around each test, answer prompts in advance and write the registry through the store. Nothing exercises the real built program as it runs: its startup, its registry file on disk, its single-instance lock, its log file beside the executable, the way it restarts itself, and its TCP front end answering requests. I want the shared test support to also launch the actual executable in an isolated folder with its own port and scratch database, so tests can talk to it over real sockets and clean up everything afterwards.

Right now the shared test header has one fixture. It resets the core (reiniciaEstado) before and after each test. It uses a Respuestas object, a ScriptedPrompts subclass that routes named forms to test lambdas. It has escribeRegistro and leeRegistro helpers that go through registry::RegistryStore in the same process. That covers window logic. It cannot catch anything that only shows up in the real process: environment-driven paths, the instance lock in the runtime folder, log.txt next to the binary, a detached self-restart, and the socket front end on a real port. I want tests that start TARVOLIN_EXE as a child process and talk to it the way a client would.

Each instance needs full isolation so tests can run side by side. I plan a QTemporaryDir holding app, cfg/Vesk/registry and run subfolders. The executable gets copied into app, because the program writes log.txt and restarts itself from its own location. Running the build output directly would put those files in a shared place. I point XDG_CONFIG_HOME and XDG_DATA_HOME at cfg and XDG_RUNTIME_DIR at run, and set the run folder to owner-only permissions. Qt probably complains about a runtime dir with looser permissions. To let two copies contend for one lock, the constructor can take another copy's runtime folder, and arranca can start a second QProcess into that same folder.

For the port, I bind a QTcpServer to port 0, take the port it gets and pass it through TARVOLIN_PORT. There is a small race between closing that listener and the child binding the port, but it is much better than fixed numbers. I also set TARVOLIN_SIN_DIALOGOS, a short TARVOLIN_RETRY_MS and offscreen QPA. I still need to check that the program actually reads those variables. Registry values are written straight to HKEY_CURRENT_USER.ini in the store's "name=sz:value" form, because the child reads the file and the in-process store singleton means nothing to it. leeRegistro parses the same format and matches the name case-insensitively, the way registry names are compared.

The registry list type repeats often, so a Registro alias shortens it, and the in-process escribeRegistro can use it too. registroBase builds a till's values pointing at the test MySQL port and a given database. BaseDemo creates a database named after a prefix plus our pid, loads schema.sql and demo.sql, and drops it in its destructor.

For the network side, peticion opens a fresh connection, writes the JSON, and reads until the peer closes or the deadline passes. It decodes the reply as cp1252, since the protocol is not UTF-8. An empty string means no answer. On top of that sit ok, respondePing and esperaEscucha, plus esperaLog for lines in log.txt. esperaEscucha and esperaLog use a generic espera built on program::waitWhile, so the event loop keeps turning. Cleanup is the delicate part. Because the program can relaunch itself detached, killing m_proceso is not enough. The destructor scans /proc for every process whose exe canonically resolves to our copied binary and SIGKILLs each one. That is Linux-only, which matches the XDG setup. It then waits briefly on m_proceso. Stderr builds up in m_stderr, so failures can print it.

I also tidy a few small things: the showForm early-return ordering, the optional returned from leeRegistro, and includes. Platform/Prompts.h and <map> no longer need explicit includes because ScriptedPrompts brings in what is needed. I should confirm that it does. The tests built on this should pin down that the program answers Ping on its port, refuses a second instance sharing a runtime folder, writes the expected log lines, and leaves no stray processes behind.